When a till signs in, the cleanup of restores that were cut short also drops other shops' leftovers, so those shops' users are never told what happened to their restore. Sign-in should clean up only its own shop's leftovers, plus unmarked copies from earlier versions, and tell the user whether that restore was finished or undone.

Today kxYarimKalanGeriYuklemeleriToparla drops every database that starts with kGeciciOnEki, whatever shop it belongs to. It also drops any old database matching the generic kxeski_ pattern. It only uses this shop's mark to decide the geriAlindi and tamamlandi flags. So one shop's sign-in silently removes another shop's half-finished restore. When that shop signs in later, nothing is left to report, and its user never hears whether the restore was completed or rolled back.

I will match loaded copies on this shop's prefix (kGeciciOnEki plus isaret plus underscore) and old databases on this shop's eski prefix. Any eski match then sets tamamlandi. Earlier versions named loaded copies without a mark, so nobody's sign-in would ever claim them. I will drop those when the name matches kxgy_ followed by 20 hex digits, without setting a flag. An unmarked old database must still be left alone, because it may hold a shop's only data. The header comment needs to say all this.

Tests should check four things. Another shop's copy and old database survive this shop's sign-in. This shop's copy is dropped with the "undone" sentence. This shop's old database is dropped with the "finished" sentence. An unmarked kxgy_ copy is dropped with no sentence.